On a single-record document window, user-defined fields stay empty or stale. A new record gets no default for definitions that follow no field. Changing a head field that a formula depends on does not recompute the dependent fields. The data module ignores the program's UDF definitions entirely, so configured rules never take effect.

Today TdmSingle::LoadUDFDefinitions ignores its programId, group and selector arguments and returns an empty list. So applyUdfDefaults in InitNewRecord has nothing to apply, and ComputeUdfValue never sees a definition. There is probably a shared loader, qrv::LoadUDFDefinitions in UserDefinedFields.h, which reads definitions against a broker, a dataset and a table. It returns TUDFField records whose RelatedFields carry field pointers. I'll call it with Brokers, cdsMain and MainTable. Then I'll map each record into the module's own TUdfDefinition: field name, formula, and the related fields by name. That's better than duplicating the query here.

Edge cases: with no Brokers I return an empty list rather than dereference null. A related reference with no resolved Field becomes an empty string, which keeps its position. Only head-table references mean anything here. The form side needs a hook so edits trigger recomputation. A test should open a window and press F5 to check a default (UDF03). It should also type head fields and check that UDF01 and UDF02 fill in, then update when TC003 changes.